When a sketched sector is refused (P1's angle from the origin is not smaller than P2's), its rays should vanish from the canvas at every zoom. Today, at zoom levels where the scale isn't a whole number of centimetres, a ray stays drawn even though no sector is held.

In the refusal branch of SketchSector, the code reports the failed rule, flags an input error and steps nSectorClicks back by two. It then erases each ray. The end point is rebuilt from the centimetre points p1 and p2 as kOriginX + p.x * byZoom / 10 and kOriginY - p.y * byZoom / 10. The clicks were already rounded to centimetres, so converting back with integer division can land a pixel away from where the ray was drawn. The erase then misses the drawn line. Converting more carefully would still round. The exact click pixels are already kept in st_.ptSector, so I erase from kOrigin to those stored points instead, and keep ptSectorRay in step with them.

A test should cover several zooms (1, 3, 7 and 20 via the mouse wheel). It clicks a wrong-way pair, then checks the refusal message and that nSectorClicks is 0. It should also check that the last pen used on each of the two ray lines is the erase colour D3ECFF.